The LCD test dialog can send an init pattern to the module, but it cannot check whether the module actually holds what was sent. I want a Verify entry in the window's system menu. It should read the module back and compare it with the last 8-bit or 4-bit run. The pass/fail result should appear on the notice line, so wiring faults can be spotted without staring at the glass.

Today OnInit8Bit and OnInit4Bit call RunDisplayTest and throw away what it returns. The dialog therefore has no record of what it last wrote, and nothing to compare a readback against. I'll keep that return value in a member, m_lastRun, a TestRunRecord. A public Verify() can then hand the record, along with the driver, the panel (*this) and the clock, to a shared VerifyModule routine. The dialog doesn't do the comparison itself, so the scripted run can reuse the same routine. The result's Summary() goes to ShowPlatformNotice. Verify() also fires an optional m_onVerified callback, matching the existing m_onSizeChosen and m_onPortChosen hooks, so views beside the dialog can show details.

The menu entry is appended before About's separator, so About stays last. OnSysCommand routes IDM_VERIFY to Verify(). I also need the IDS_VERIFY/IDM_VERIFY resources.

Edge cases:
- Verify before any Init should give the default NothingSent outcome rather than a false fail.
- An unreadable port should report PortUnreadable.

A test should pin down three things: the callback receives exactly the result that was returned, the notice line shows its Summary, and the last run of either width is the one being compared.